The interface's forms are addressed in two ways: by bare integer constants and by name strings. Callers can pass a number that is not a form, or misspell a name, and neither mistake is caught until runtime. Forms should be named by one typed identifier. The test harness still needs to find a form from its file-name spelling, which is how tests refer to screens.

At present CInterface::Form takes a const char* and searches kFormNames with strcmp. Widget, List and Group take a plain int, and the kForm* constants are an unscoped enum. I am moving to a scoped FormId enum, so Form will take a FormId and the string lookup leaves the class. What stays in the class is a static FormName that maps an id to its spelling and returns "" when the id is out of range. Tools that start from a screen name still need to turn that name into a form. So the harness gets its own small FormNamed helper: it loops over kFormCount, compares each name with FormName(FormId(i)), and returns FormAt(i).

Harness callers probably hold a pointer, so the helper takes a const CInterface* and returns an empty CRefPtr when the pointer is null or no name matches. It includes screens/Interface.h for FormId and kFormCount. Tests should pin down three cases: a known name such as "Quest" gives the same form as Form(FormId::Quest), an unknown name gives an empty handle, and a null ui gives an empty handle.